The installer's message and path texts are built with the C library's stdio formatting, scattered across many files. We want all of them to go through one formatting routine that the project owns, so every call site behaves the same and nothing depends on stdio.

Today AskToContinue fills a buffer of kStringRecordBufferSize + 96 bytes with snprintf, using "Self-registering file %s failed! Continue installation anyway?". It then shows that text in a Yes/No message box and treats anything other than kIdNo as continue. The same snprintf pattern appears in the stream prompts, the logged-files prompt, volume names, the relaunch command, removal bounds, registry entries and completion. This file is one small part of moving them all to a single routine. I'll include base/format_text.h, drop the stdio include and call FormatText with the same buffer, size, format and argument. The message text and the box flags do not change.

This call site ignores the return value, so the only requirements are a terminated result and a truncated path when the path is long. Other call sites do compare the returned length against the buffer size to detect overflow. So FormatText probably has to keep snprintf's return contract: the full length it would have written, and negative on error. That still needs checking in its definition. A test should pin the exact prompt text for an ordinary path, and check that an overlong path still gives a terminated, truncated message.